When a test alert names a rule that does not exist, the call comes back "not found" but nothing is written to the console, unlike every other refusal. The operator cannot see which name was rejected. The subscriber's discard notice also reads "1 frames". Both messages should read correctly.

Right now `run_test_alert` returns `UBUS_STATUS_NOT_FOUND` straight away when `find_rule` finds nothing, so the console stays silent. The other refusals go through `refuse_test`, which prints "test_alert refused: …" but always returns `UBUS_STATUS_INVALID_ARGUMENT`. I'd rather not add a second printing helper. Instead I give `refuse_test` a status parameter that defaults to invalid-argument, so existing callers keep their behaviour and the missing rule can still return not-found. The message names the rule and points at `ubus call alarmcast config` for the list of rules. The name is taken with its full length, so "breaker\0x" is a real case. Printing it raw would either cut it off at the zero byte or emit control bytes, so I show control characters as '?'. An empty name prints as ''.

In this test, the "nope" refusal must now expect that exact line instead of empty output. The refusal table elsewhere needs the zero-byte, prefix and empty-name cases pinned as well. The misframed test loops over 1, 3 and 10 frames and should expect "frame" only for 1. The subscriber's log text probably needs the matching singular, which I still need to check.